The upload check in the business-data rule marks each checkout that passes as checked with its own update, so the shop's database gets one write per checkout in a group. Passed checkouts in a group should be marked together in a single write. Logging and failure handling should stay as they are, in the shop's order.

Today CheckUpLoadBusinessData walks each group of checkout IDs and compares the server and shop rows. On a mismatch it calls MarkUnUpLoad and logs the failure. Otherwise it calls rule.MarkChecked(C), which runs a single-row update of T_CHECKOUT setting F_ISCHECKED = 1 for that F_ID. A large group therefore means many small writes to the shop's database. I'll add a list variant on TSynServerRule. It turns a quoted, comma-separated ID string into named parameters through IdListParams with prefix "c", then runs one "update T_CHECKOUT set F_ISCHECKED = 1 where F_ID in (...)" through TDBHelperRule::Update. It returns false when no IDs parse and otherwise reports whether any row was updated. I'm binding parameters rather than pasting IDs into the SQL, so the statement stays parameterised like MarkChecked.

The caller then needs two passes. The first records each checkout's verdict (the index of the differing part, or negative) and collects the passed IDs wrapped by QuotedId. It issues MarkCheckedList once, only if anything passed. The second pass logs each checkout and calls MarkUnUpLoad on failures, in group order. The vector of verdicts keeps the indexes aligned with group. A test should check that a mixed group marks exactly the passed IDs and logs in order. It should also cover an all-failing group, which should issue no update, and an empty list, which should return false.